When FindFolder is asked to make the preferences folder, it quietly makes every missing folder above it too, and reaches each by a plain path. It should make only the folder itself (0700), inside a folder reached by the private rule, and report a missing parent as fnfErr.

Today openOwnFolder just calls ::open(path, kFolderFlags) and maps errno through openFailure. It then uses fstat to check that the folder is the user's and not group or other writable. On the FindFolder side, makePrivateFolders walks up with stat and mkdir, making each missing ancestor 0700. The temporary case calls create_directories on the home root's parent. Neither path goes through the private rule that openHoldingFolder applies to the folders on the way.

I want openOwnFolder to open through openHoldingFolder and to take a `make` flag. When the open fails with fnfErr and `make` is set, I make the last name with mkdirat in the holding folder, reached as a ReachedName under PlaceRule::kPrivate. If something is already at that name, makeFolderByPrivateRule reports EEXIST without calling mkdirat. I treat that like success and reopen, so the owner and mode check decides. Any other error leaves err as fnfErr.

I could keep the recursive helper, but it creates ancestors by path, and the wanted behaviour is that they are never made. The header comments and FindFolder need rewiring to match. Tests should pin down three things: the made folder is 0700 under umask 002, a missing parent gives fnfErr and stays missing, and the parent's mode is left unchanged.